When the row held in the record buffer has been deleted and the whole order is smaller than a page, the view still reports that row as being on the first page. A row that no longer exists should never be reported as found. The view should still come up in one statement that returns either the first page or the rows from the held row, never both, and it should not count the whole table.

The table in `AtAHeldRowOnTheFirstPageOrFromTheRowInOneStatement` pins, for each held row and page size, a flag and the rows shown. For "a row gone, the order smaller than a page" (row 7, page 10), it expects all six rows and the flag true. Judging by the neighbouring cases, the flag probably means the held row sits on the first page. Row 7 does not exist, so true is wrong. It probably comes from the single statement carrying both answers, so that any short order looks like "the first page". The rows themselves stay right: nothing precedes a gone row by more than a page, so the first page (1, 3, 2, 5, 4, 6) is still what the view shows.

I want the statement to return only the one answer or the other. It decides by counting the rows before the held one, capped at a page, and never counts the table. The header-sort test elsewhere checks exactly that. Every `COUNT(*) FROM` it finds must be a subselect with the page limit. The flag has to be derived from the row actually being returned, not from the order fitting in a page. The existing cases, the exact page fit and the no-first-page case, must keep their current results.